Destroying a Pelmar device while it is recording can hang when the caller holds on to wave blocks and never gives them back. The reader thread keeps waiting for a free block that never comes, so the stop never finishes. Tearing down the device should end cleanly whether or not blocks are returned, and it should leave no DSP reads in flight.

In DspReader::Run, after a read completes with data, the request's block is cleared. The loop then calls pool_->TakeFree until a block comes free, sleeping free_block_retry_ms between tries, and reissues the read. If the owner never hands blocks back, that loop never exits. During release the device waits for the reader to drain, probably through Join, so the destructor hangs. I'll give DspReader an atomic abandoned_ flag and an Abandon() call for an owner that is going away. The wait loop breaks on that flag. The request is reissued only if a block was actually taken, so a channel without a block simply stays idle.

This is gentler than force-reclaiming blocks the caller still holds. The device release path still has to call Abandon before it waits, and that path needs a look. The test uses a four-block pool with three blocks delivered, which leaves one channel blocked. It then checks that reset returns and that InFlight ends at zero once the other read is cancelled and completes empty.